A timer on the desktop can start the program with a run on its command line, such as a shutdown, restart, suspend or run-only. Today that request is lost. A second copy only asks the running copy to show its window. The first copy never turns the command-line run into an action. The command line should be able to start a run, and that run should obey the same rule as pressing its button. The first copy starts it once its window is up. A second copy hands it to the running copy and ends. While a run is going or the settings window is open, the request is dropped and recorded.

Right now `Form1::Form_Load` asks the desktop whether another instance is running and ends the program if so. Otherwise it registers, through `whenStartedAgain`, a callback that takes no argument and calls `bringCurrentWindowForward`. The socket listener sends and receives only the word "show". When requests pile up, `readRequests` collapses them into a single call to show the window. No part of this chain carries what the later start wanted, so there is nothing to pass to the run sequence.

I'll give the start request a type and pass it through the whole chain. The second copy passes its request to `anotherInstanceRunning`. The socket sends one short word per datagram for each request, and the listener callback takes the request. Several show requests still collapse into one. Run requests, though, must each be delivered, in order, so that each one is judged separately. Merging them would hide drops from the journal. In the running copy, a single handler brings the window forward and, for anything other than Show, maps the request to a `RunSequence::Button`. It then hands the button to `requestFromOutside` along with a source label and a flag saying whether the main window exists. That way a press and a command-line request go through one rule instead of two copies of it.

The first copy should not start the run inside `Form_Load`. I'll post it with a zero-delay single shot so it runs only after the window is up, and reset the stored request to Show. In the tests, nothing reaches power straight after load, and Reboot arrives later. A second copy hands on Suspend, ends, and requests nothing. A ShutDown that arrives mid-run, or while settings are open, is dropped and logged twice. The socket test checks the order of the requests, and the fuzz test gains an action that sends a request as if from a later start.